The run sink still carries two ways of receiving a source: as decoded UTF-16 text, or as raw bytes together with a byte coding (a decode table and per-byte output lengths). Every step exists twice: headers, appends, naming, writing and dry-run size accounting. Sources now reach the sink only as their own bytes, so the sink should accept only bytes, write them into pieces as they are, decode just enough of them to build a first-characters name, and report dry-run sizes as plain byte counts. One path is easier to trust and keeps the writers reading straight from the file.

Right now `StartSource` takes an optional `ByteCoding`. A non-null coding sets `bytes_` and copies the coding into `coding_`. The sink then branches on that flag throughout. There are two `SetHeader` overloads, one for `Text` into `header_` and one for a string into `headerBytes_`. There are two `AppendToPiece` overloads, and `Write` and `WriteBytes` are separate. `WrittenSize` exists twice: once for units, summing `Cesu8Length`, and once for bytes, using `coding_.forms.length` unless the coding is verbatim. Which path a source takes also decides whether the writers get the shared source file. That happens only for verbatim byte sources, or for UTF-16 readers on little-endian machines through `OffsetOfUnits` and `AppendUtf16From`. It also decides whether the queue writes here or on a writer thread.

The cause is that the source side no longer hands out decoded text or non-verbatim codings. All of this branching is dead weight and makes the sink hard to reason about. I am collapsing it to one byte path. `StartSource` loses the coding parameter. `header_` becomes the only header and is a `std::string`. `Write` takes bytes and keeps the `kRangeBytes` shortcut that hands the writer a file range. `sourceFile_` is set whenever the run is threaded and there is a reader. `WriteHere(false)` becomes unconditional, because there is no decoded copy left to encode on this core. I considered keeping `WrittenSize` as a trivial pass-through, but with no coding it is simply `bytes.size()`. For dry runs, `Commit` reports `header_.size()` plus `plannedBytes_`.

Naming is the one place that still needs decoding. In the `Collecting` state, `AppendBytes` clamps the byte count to the units the name still wants. It then calls `DecodeCesu8`, which reports how many bytes it actually consumed. That count can be fewer than wanted when a sequence would overrun. `Collect` changes shape to take both the consumed bytes and their units. The units feed `AlphaNumOnly` and `unitsSeen_`, while the bytes are what get appended to the temporary piece or passed to `NameKnown`. The trimming that `Collect` used to do itself now belongs to the caller. I will note in a comment that `units` never exceed what the name still wants. Any remainder goes back through `AppendBytes`, which writes it once the name is known.

Edge cases include a multi-byte sequence split across appends while collecting, and a name that wants no units, where `NameKnown` gets empty bytes and must not open the file. Others are the `kMaxNameChars` overflow path and the temporary-file path. In that path, `OpenUnnamed` writes `header_` before the collected bytes, and `NameKnown` then switches to `NamedTemporary`.

Other code has to follow. Every caller of `StartSource`, of `SetHeader(Text)` and of `AppendToPiece(TextView)` needs updating. `WriteWholePiece`, which wrote `TextView` through `PieceWriter::Append`, now has to encode with `ToCesu8` first. The queue's `Append` overloads for units and for bytes with forms, `AppendUtf16From`, `OffsetOfUnits`, `isUtf16` and the `coding_`, `bytes_` and `headerBytes_` members probably become unused. They still need a look, along with the header file. The `<bit>` and `<type_traits>` includes go, since `std::endian` no longer appears here.

Tests should pin down several things. Piece files must hold the source's bytes exactly, header first. A first-characters name must come out the same when the name's text straddles append boundaries, including a multi-byte character across the boundary. A dry run's planned size must equal header bytes plus piece bytes. Both the threaded path and the direct path must produce identical files.